Drawing the options screen changes its state: every frame that paints the menu also advances the pulsing of the selected value, so the pulse speed depends on how often the screen is redrawn, and drawing it twice in one tick moves it twice. The option choices also expose their selection, values, font list and font index as writable fields, so any caller can set the selection to anything and skip the key handling. Drawing should leave the screen unchanged, the pulse should advance on the regular update tick, and the choices should change only through key presses.

Today TOptionModule inherits OptionChoices and also gets Width and Height from another base, which its constructor sets to kLetterSize. Draw reads Heading, Titles, Values and Selected straight off itself. When it reaches the row equal to Selected, it draws that value at a size computed from Pulse and then calls StepPulse. So the pulse moves once per draw call, and only while the selected row is actually drawn. That is why Draw cannot be const, and it ties the animation to the paint rate instead of the update tick. TWord has the same problem: its Draw also resets Vertical when the morph is over.

I split each of these into a const Draw and a Step that does the advancing. For the option module, Step runs the same rising and falling pulse, now using a PulseStep constant. A const SelectedSize returns LetterSize plus (pulse_ - 0.5) times kPulseScale. DrawLine becomes const and takes one size for both SizeA and SizeB, because all its callers pass square letters anyway. The inherited Width and Height only ever held the letter size, so they go away in favour of LetterSize. The bounce itself does not change: at or past 1.0 it resets to 0.9 and falls, below 0.0 it resets to 0.1 and rises.

I could keep the inheritance and just make OptionChoices' fields protected. But the module only needs to read the choices and forward keys, and inheritance would still pass every public member of OptionChoices on to the module's own users. Holding a choices_ member is a smaller surface. OptionChoices then makes its fields private behind Selected(), Value(row), Fonts() and FontIndex(). It holds options_ as a reference, since a null options pointer was never valid. UpdateValues becomes private because only the constructor and the change paths need it. Value uses at(), so a bad row throws instead of reading past the array.

The catch is that whatever drives the scene must now call Step on the option module and on TWord every tick. If it doesn't, the pulse freezes and words no longer fly or morph. TWord's flight now goes through flight_.AdvanceFlight inside Step, with FlyTo as the way to set a target. I still need to go through the scene loop and every caller that touched Selected, Values, FontIndex, Location or the morph fields directly. Heading, Titles and RowCount stay static on OptionChoices and are now named with that qualifier.

The tests can no longer assign Selected, so Press reaches a row by sending kDown from the first row. That also exercises the real navigation. They should check that Selected() ends on the row pressed, that Value(row) shows the stepped value, and that FontIndex() follows the font chosen, for example 1 after stepping right from Gamma to Beta. For the module itself it is worth pinning down that calling Draw repeatedly leaves SelectedSize unchanged while Step moves it.